In the clients rights dialog, each client row has two check-mark columns, and a client may be marked one way at most. A click anywhere in the cell is meant to flip the mark once. A click right on the drawn check box instead seems to flip it twice, so it ends up where it started. OK then stays disabled, or the other column's mark is not cleared as it should be. A click on the box should behave exactly like a click elsewhere in the cell, flipping the mark once. The dialog test should cover clicks on the box itself.

Today TRightsContactsModel::flags gives the first two columns Qt::ItemIsUserCheckable on top of enabled, selectable and never-has-children. The dialog's grid also handles a click on the cell itself and toggles the mark through the model. That handler is probably what enforces "one way at most", and it covers the whole cell. When the click lands on the indicator, the item view's own check handling, which QStyledItemDelegate runs for user-checkable items, flips the state as well. The two toggles cancel out, or they fight the exclusivity logic. The existing test only clicks the cell centre, which misses the box, so it never caught this.

There are two possible fixes. One is to teach the grid's handler to skip clicks that land on the indicator and let Qt do the toggle. That splits the logic in two, and the exclusivity rule would then also have to run from setData on the Qt path. The simpler fix is to drop ItemIsUserCheckable from flags. The model still returns Qt::CheckStateRole data, so the delegate probably still draws the boxes, since it decorates from the data rather than the flag. With the flag gone, only the grid's click changes the mark. I'll note this in a comment in flags so nobody adds the flag back.

For the test I need a helper that clicks the indicator itself. I'll build a QStyleOptionViewItem from the viewport, set its rect to the cell's visualRect, add HasCheckIndicator, and ask the style for SE_ItemViewItemCheckIndicator. I'll assert the box centre falls inside the cell, so a style that places it oddly fails loudly instead of clicking in the wrong spot. That requires QStyle and QStyleOptionViewItem includes.

The test should pin down several steps. A box click marks the row and enables OK. A second box click unmarks it and disables OK. A cell click marks it again. A box click in the other column moves the mark there, leaves column 0 unchecked, and keeps OK enabled. Whether other dialogs use this model or rely on the flag still needs a look.